The main-window test for the frame pop-up menu builds its "document" by hand: a bare QPlainTextEdit named Text1 dropped straight into the MDI area. The real application never creates a document window that way, so the test does not show that right-clicking inside a genuine document window suppresses the frame pop-up. It should use a document opened the way users open files.

Today the test makes a QPlainTextEdit called "Text1", adds it with MDIClient->addSubWindow, and checks activeSourceBox() against that widget. That works only because activeSourceBox() finds the box by object name. The sub-window has no CDocument behind it and no tab, so documentWindowCount() and the pop-up logic run on something the main window never builds itself. Other tests are moving their hand-made document windows to fileOpen as well, so this one should follow.

I'll write a small page, frame.html, into the test's m_dir and open it with w.fileOpen(path, false), verifying that it succeeds. Then I take MDIClient->currentSubWindow() as the window. fileOpen may show it maximised, and a maximised window would fill the area, so the point (400, 300) would not land outside it. To keep that geometry check meaningful I call showNormal() before setGeometry(0, 0, 300, 200). The identity check becomes activeDocument()->SourceForm()->subWindow() == sub, which ties the active document to the window that was clicked. I need the CDocument.h and editWindow.h includes. The test should still show that clicking inside hides mnuNoChild, that clicking outside shows it, and that the count stays at 1.